The clip log cannot show when audio players pile up and never go away, for example one-shot players that are never freed. When keys meet silence, the log should say how many players are still alive. It should record this only when that number changes, so it stays short.

Today the clip log's event filter writes a "key" line for each key press, and the header comment lists the kinds start, key, request, clip, silent, speak and shown. Nothing records how many AudioThread players exist. A one-shot player that never emits finished is never passed to deleteLater, so it lingers unseen. I will keep a live count in AudioThread: an atomic incremented in the constructor and decremented in the destructor, read through a static instances(). The filter reads it before writing the key line, so the number reflects what survived from earlier.

To keep the log small, I remember the last count in an int member m_players. It starts at -1, so the first key always produces a "players" line, even when the count is 0. The header comment needs the new kind. The test's format regex must accept "players", and on the first run it should see exactly one "players" line with value 0.